The MirCall dial-pad screen gets its collaborators as a bundle of optional callbacks. These cover placing a call, reading the service domain, and producing the contact services used to add a friend. Each use first checks whether the callback was wired. If one is missing, pressing Call or adding a friend silently does nothing. The call-history and people screens have the same problem. The wanted outcome is that placing a call from the dial pad and adding a friend by number always go through the app's real session and navigation. No screen should quietly drop the action because a hook was never set.

Today MirCallViewController holds a MirCallServices value. When the Call key is pressed with digits entered, it calls services_.call only if both call and serviceDomain are set. It builds the address from the digits, "@", the domain, and "/mv". addFriendByPhoneNumber returns early if contacts is unset. Otherwise it calls services_.contacts() to get an AddFriendServices, and uses that for refusalFor and openNumber. The std::function indirection is the reason for the null checks. A screen built without one of them just swallows the user's action.

The app delegate is becoming a SessionLink and a Navigator, so screens can hold references to those interfaces instead of loose callbacks. I'll have the controller take AddFriendServices directly. This assumes it carries navigator and session alongside what refusalFor and openNumber already need, which I should confirm. The call then becomes services_.navigator.call with session.serverName() as the domain, keeping the same "@…/mv" shape. Adding a friend passes services_ straight through, with no intermediate copy. I'm not keeping MirCallServices with non-null callbacks, because the other screens (CallHistoryViewController, PhotoWellViewController, OnlineUserViewController) are moving to the same navigator/session references. One shape for all of them is simpler than a callback bundle per screen. The number.isEmpty() and alert_ guards stay, as does the navigation-bar unhide before openNumber.

The header's constructor signature and the site that builds this controller need updating, probably in the app delegate, and the forward declaration of MirCallServices there goes away. A test should check three things. First, Call with digits "123" and server name "x" asks the navigator to call "123@x/mv" and clears the digits. Second, Call with no digits restores the last number. Third, addFriendByPhoneNumber with a refused number shows one alert and does not open the add-friend screen.